The client-directory and address-directory UI tests each open the data module by hand in their fixtures. Both branch on the engine parameter: for PostgreSQL they create a scratch database and point the data INI at it, otherwise they use a populated program folder. Each file also has its own copy of the password helper, constructs the data module with stub UI callbacks, and saves and restores the working directory. The copies can drift apart, and every new UI test would have to copy them again. The tests should share a single way to get a connected data module for a given engine.

Today the ClientDirectory fixture's SetUp builds a test::ScratchDatabase and runs createCurrentSchema for PostgreSQL, with an empty ProgramFolder whose data INI gets the server target under "path"/"baza". For the other engine it uses the default ProgramFolder. It then constructs a TDMA with no-op message, confirm and idle callbacks plus a local testPassword, calls DataModuleCreate and asserts isConnected. It keeps startDir_ so that TearDown can put the working directory back, which suggests that opening the module changes it. The AddressDirectory fixture holds an almost identical copy. The cause is plain duplication: no shared helper owns this setup.

I am moving the whole sequence into one test-support object, test::OpenDataModule, constructed from the engine. It owns the server, the folder and the TDMA, and it exposes dm(). The fixtures keep only a unique_ptr to it and a raw TDMA* pointing into it. That way existing uses of dm_-> and *dm_, such as db() and the TFSprAdress constructor, stay as they are. I prefer this to a shared base fixture because a plain owner object works with any gtest fixture shape and keeps the lifetimes in one place.

The directory restore and the connection assertion have to move into the helper. Restoring the directory probably belongs in its destructor, and the isConnected check must still fail the test loudly, which inside a constructor likely means a fatal failure or a throw rather than ASSERT_TRUE. This still needs a look. Member order matters too. data_ is declared before window_ and address_, so it is destroyed after them, and TearDown resets the windows explicitly anyway. Once the includes switch over, the testPassword helpers go away. The existing parameterized tests, run on both engines, are what check that the helper behaves the same as the code it replaces.